The `listen` subcommand's `--save` option shows up in help without a placeholder saying what kind of value it takes. Other file-taking options, such as a send command's password-file option, already show FILE. `--save` should show FILE too, so that the help reads consistently and users can see it expects a path. The project's includes are also moving to directory-qualified paths.

In `AddListenCommand`, `--save` is registered with `add_option` using `options->saveFile` and the help text "Append the raw bytes received to FILE", but it sets no type name. CLI11 therefore shows its default placeholder instead of FILE. That is out of step with file options elsewhere in the CLI; the send commands set `->type_name(...)` on their file-reading options. The fix is to chain `->type_name("FILE")` onto the existing `add_option` call. It changes only how help and usage show the option, not parsing. The neighbouring `--state` option also takes a file and should probably be checked for the same gap.

The sources are also moving to directory-qualified includes such as `commands/`, `emulator/`, `system/`, `tolctl/` and `values/`, so this file's bare `#include` lines need the same treatment. The include paths presumably resolve from the source root. A help-output test should check that `listen --help` shows `--save FILE`.